In the IEC 61850 variables list, two enabled variables can have the same Name, and nothing points this out. Clients address variables by name, so one of the two cannot be reached. The window should warn about such clashes. It should ignore blanks around a name but treat letter case as different. OK should still save.

Today the check behind OK, Check_IEC61850_Variables, looks at each cell's range and format. It never compares rows with each other, so a repeated Name passes silently. I want a separate function that walks the list up to its end, as List_Length gives it. It keeps only rows whose Enable cell trims to "Y", compares the trimmed names, and reports each clashing row together with the first other row of the same name. I am not folding this into the fault check, because a fault blocks OK and this should only be a warning. The list holds 50 rows at most, so comparing each row with each is cheap enough and keeps the code simple. On the window side, the model needs a warning mark next to its fault marks, and All_Warnings turns each clash into a tooltip on the Name cell.

The unit test should pin the edge cases. " Temp " clashes with "Temp", but "flow" does not clash with "Flow". A disabled "Temp" is not reported. Rows after the end, which a blank name creates, are ignored, so the repeated "Level" in row 8 is not reported. Both directions of the pair, {1,3} and {3,1}, appear. Check_IEC61850_Variables still returns false on these rows, meaning OK passes.